The export tool handles --help and --version inside its own argument loop, and it needs the caller to hand it a version string. Other survey programs probably answer these options in their own ways, so the wording and behaviour can drift apart. Export should answer help and version the same way as the other survey tools. Its version line should still begin with "survey-export (survey) " followed by the build's version, and it should no longer need a version passed in.

At present runExport takes a version argument. It checks for --help and --version only while walking the arguments, before any "--" has been seen, and replies through a local writeAndExit helper. That helper writes to standard output. If the write fails, it reports "survey-export: standard output: <reason>" on standard error and returns 2. I want to drop that per-program code and use the shared answerInformationOption from console/program_info.h instead. I describe the program with a ProgramInfo holding kProgram, kHelp and a failure status of 2, so a failed write still exits with 2 as before. kHelp becomes constexpr so it can sit in that description. The shared routine gets the whole argument list, the output, the errors and a status pointer, and it is checked before the loop. The version now comes from the shared code and not from a parameter, so runExport loses its third argument. The fuzzer and the test helper must stop passing "0" and "1.2.3".

One edge case: the shared code scans the arguments before the loop, so --help after "--" may now be handled differently. I still need to check how answerInformationOption treats "--". Its version output may also run past one line. For that reason the unit and program tests should compare only the first line against "survey-export (survey) " SURVEY_EXPECTED_VERSION, and still check the exit status of 0. withCrLf moves out of the test helpers, probably into platform/line_ends.h, so the test helper header includes that instead.